Saving a side today writes over the target without checking whether another program changed that file after it was loaded or last saved, so edits made elsewhere in the meantime are silently lost. A save that the program is killed during leaves a hidden temporary file beside the target that nobody cleans up. The save also does not tell the caller what it just wrote, so the side cannot tell later whether the file on disk is still its own. Saving should refuse when the file changed underneath, clean up its own and earlier stray temporaries, and report the file as written.

Right now SaveTextFile on Unix resolves the target and creates a TTemporary beside it. It encodes the lines into that temporary and syncs it. Then it either copies the bytes over the target in place (WriteInPlace, for hard-linked files or when fchmod fails) or renames the temporary over the target and fsyncs the folder. Nothing in between looks at the target again. If another program wrote the file after we loaded it, we replace its work without a word. The caller also gets nothing back, so the side's record of its file (the new Side.Loaded, which LoadTextFile now fills via ReadTextFileBytes with a stamp and hash) would go stale after a save.

I want a second overload that takes an optional expected TFileStamp and an optional TLoadedFile to fill. The old signature forwards with two nulls, so current callers keep today's behaviour. The check belongs as late as possible, right before the content takes the target's place. I put LookAgain after the inPlace decision and before either WriteInPlace or rename, and compare StampOfPath(resolved) against Expected. A mismatch throws ETextFileError telling the user to compare again. The temporary then unwinds and is removed. A lock on the target would look more thorough. But other programs don't honour advisory locks, so a last-moment stamp check is the honest option. There is still a small window between the check and the rename, which I accept.

For the record of what was written, I hash the chunks as EncodeLinesTo produces them, so I avoid a second read. I take the stamp from the descriptor: the target descriptor in WriteInPlace after fsync, which is why it now returns a TFileStamp, and the temporary's own fd after rename, since that file is now the target. HashKnown is set and Extracted cleared, because this is plain text we wrote ourselves.

Cleanup on signals is the delicate part. The handler may only do async-signal-safe work, so the path lives in a fixed char buffer guarded by atomics, and the handler calls unlink and then re-raises with SIG_DFL. I install it only for SIGTERM, SIGINT and SIGHUP, and only where the disposition is still the default. If the application ignores or handles one of them, that signal doesn't end the program here, and the normal unwinding removes the temporary. Only one save holds the slot at a time. A concurrent save on another thread simply goes without. Paths at or above the buffer size also go without. Disarming has to happen the moment the temporary becomes the target (after rename) or might be the only whole copy (before WriteInPlace, which keeps the temporary on failure). Deleting it in either state would lose data.

For temporaries left by earlier killed runs, TTemporary now takes a non-blocking flock on its fd. After a successful save I scan the folder for names matching "." + name + "." + 1 to 13 base-36 digits + ".tmp". I open each match without following links, check that it is a regular file, and try the same lock. I unlink it only if the lock succeeds and the name still points to the same inode and device. That leaves a live save in another process alone. Running the scan only after success keeps a failed save from deleting the one copy an earlier failed in-place write kept. That copy is probably still covered by the pattern if it keeps the temporary name, which I should look at in TTemporary::Keep.

HoldSaveBeforeReplacing is a test hook called after sync, before the last look. Tests should pin down four things. First, that changing the file there makes the save throw and leaves both the file and the folder untouched. Second, that raising SIGTERM there leaves no temporary. Third, that a stale locked-free temporary is removed after the next save while a locked one stays. Fourth, that Written's stamp and hash match a fresh read. The save command also needs to pass Side.Loaded's stamp and store the result.